The present scaler's vector pass keeps a separate table of eight lane places and 64 byte weights for every group of eight target columns. These tables grow with the target width, even though many groups repeat the same pattern. Row handling keeps only two widened rows and guesses which source row comes next, so the work done between target rows depends on that guess. The scaler should use less per-size setup memory and stay within two levels of exact bilinear output for every size pair. That includes a target that is wider but shorter than the source, where source rows get skipped.

Today each group of eight target columns stores several things: its first target column in `start_`, its window base in `base_`, a flag in `vector_`, sixteen lane places in `lanes_` and sixteen times four byte weights in `bytes_`. Rows are widened one at a time by `WidenRow`, which takes a `next` offset for the row it expects to widen after this one. There are two buffers, `widened_[2]`, tagged with the source rows they hold in `widenedRow_`, and a target row blends the two.

The per-group lane and weight data depends only on where the group's columns fall inside their eight-pixel window. At a given scale, groups at the same phase produce the same places and weights. I want one `Pattern` type holding the left places, right places and 64 byte weights. Groups then store only an offset into `patterns_`, next to `base_` and `vector_`. `start_` can go, because group g starts at 8 g and the last group starts at targetWidth - 8, overlapping the one before. That is a fixed rule, so I'll document it rather than store it. The eight lane places become `int32_t`, which probably suits the gather or shuffle code better than bytes. I'll also note that a target column lying exactly on a texel takes that column twice, so the blend needs no special case.

For rows, the `next` guess is fragile when the target is shorter than the source, because consecutive target rows can jump over source rows. I'll replace the two-slot cache with one store big enough for three widened rows. Two of them hold the pair the current target row blends, and the third holds the row widened meanwhile for the rows after it. `WidenRow` then no longer needs `next`. The source file's row loop and setup in `BuildColumns` have to change to match, including phase detection and deduplication of patterns.

The test needs a widened-while-shortened case, such as 40 x 50 onto 100 x 20, so that skipped source rows are exercised. Existing cases already cover widths below and above eight, where the overlapping last group matters, and both random and smooth pixels. Results must still stay within two levels of exact bilinear output, and the pitch beyond the target's width must stay untouched.